Two test cases check that git's checkout line-ending conversion does not make a pristine project look edited on adoption: core.autocrlf=true, and a later `* text eol=crlf` attribute. They live in their own test with a hand-rolled table and loop, duplicating the table test that already holds the dry run and the real update to the same merge over every kind of steered edit. Line endings are one more such edit. These cases belong in that shared table so they get its full set of agreement checks, and the suite has one place to extend.

Today AdoptionComparesTheFirstCommitAsCommitted keeps its own Row struct with a name and an arrange callback. It loops over the two line-ending setups. Each time it wipes the project, calls make_earlier(true), applies the setup, and runs a dry run and a real update. It checks that the dry run reports from 0.1.6 with no conflicts, that both runs list the same files, and that git status --porcelain is empty afterwards. TheDryRunAndTheUpdateAgreeOnEveryEdit already does the same kind of thing over attributes, renames and types. Its rows carry a name, an arrange step and an expected conflicts string. It checks that both runs report the same files and conflicts, that the real run leaves exactly those conflicts in the index, and that `git merge --abort` returns the work tree.

A CRLF conversion is just another edit that steers the merge, so I am moving both setups into that table as rows whose expected conflicts are "[]". I will keep the arrange bodies as they are: one sets core.autocrlf to true, the other writes the eol=crlf attributes file and commits it. I am deleting the standalone test instead of keeping both, because the shared table applies stricter checks. It compares the index and the abort round trip, not just the file list. The standalone test's one-line rationale becomes a short comment above the new rows, and the big test's header comment now names line endings among the steering edits.

I still need to confirm what the shared test does per row before arrange runs. The old loop called remove_all on project() and then make_earlier(true). If the shared loop builds the earlier project differently, for example without the flag, the rows might not start from the pristine 0.1.6 state they assume. I also need to check that the table's setup resets state between rows. The autocrlf row changes the repository config, and if the project directory were not rebuilt, that setting would leak into later rows.

Two of the old assertions, that from is 0.1.6 and that the status is clean, may not appear in the shared loop. I should check whether it covers them, directly or through its conflict and abort checks. If not, I should decide whether a clean no-conflict update is still pinned down. What the rows must establish is that neither conversion makes the adoption see edits: the dry run and the real run agree, and both report no conflicts.